Three main-window menu items do nothing when clicked today. They are the Gibraltar flight-line acquisition, the Allied carrier status and the mission/objectives utility. Clicking each one should open its window, like the other points menu items already do. Players then get the carriers' flight line, the aircraft aboard, and the objectives.

Right now `wirePointsHandlers()` connects the points menu items, such as `MnAcqTarantoAerei`, `MnAcqTrPuntiAlle` and `MnAcqTrPuntiAsse`, to their `_Click` methods through lambdas that capture `this`. `MnAcqGibilterraLinea`, `MnAlleStatusPort` and `MnUtilMission` have no `Click` assigned, so clicking them does nothing. The carrier status window (`FrmStatusPort`) lists the carriers in service and the aircraft ready, in flight and lost. It is read-only, so that menu item only needs to open it.

I'll follow the existing pattern. That means declaring `MnAcqGibilterraLinea_Click`, `MnAlleStatusPort_Click` and `MnUtilMission_Click` in `FrmMain`, implementing them in a separate carriers source file, and assigning them here. I won't write inline lambda bodies, so the wiring file stays thin. A test should click each item and check that the expected form opens. It should also check that reopening or unloading works, the same way the bench harness times window openings.